If the previous dive's calculation was cancelled, a later surface interval does nothing. The tissues keep their loaded state, and repetitive-dive planning starts from wrong values. The interval should still desaturate the tissues, and the earlier cancellation should stay on record afterwards.

Oberflaechenpause clears the sample count and calls Zeitschritt_rechnen for the interval in minutes. Zeitschritt_rechnen returns at once when Berechnung_abgebrochen is set. So a cancellation left over from the previous dive makes the whole interval a no-op, and the tissue pressures stay where they were. A second trigger is the hypoxia check on W::bar_pO2, which can also set the flag. In the other file that check moves into O2::pO2_hypoxisch, and at 0.80 bar ambient air gives about 0.154 bar O2. The interval has to be breathed there too.

I won't simply reset the flag here. Callers probably still rely on it to know the dive was cancelled. Instead I take the flag with std::exchange (which needs <utility>), run the step, and then restore the saved value. The test should cover two cases. First, with the flag set, one hour brings compartment 1 back to pN2_Luft_Oberflaeche and the flag stays true. Second, at 0.80 bar the tissue moves towards (0.80 − 0.0627) × 0.7902 and the flag stays false.